When I log a run, I can't see how far the chosen pair of shoes has already gone, and nothing warns me as they approach retirement. The run log should show the selected shoes' distance next to the Shoes picker. A save that takes them past 90% or 100% of their retirement distance should warn once.

Right now frmRunLog puts cbShoes on its row alone, with a plain "Shoes:" label. The shared distance-log base is getting a watchGear helper, and the bike log is moving to it too. That helper wraps the combo in a row with a distance label, refreshes that label when the choice changes, and hooks saving so that crossing the 90% and 100% marks produces one warning. So here I only route cbShoes through watchGear with GearWear::Gear::Shoes and name the label lblShoeDistance. I don't duplicate the logic in the form.

addRow now receives the wrapper widget rather than the combo. That means the "Shoes:" label's buddy has to point back at cbShoes explicitly, so the mnemonic still focuses the combo. The combo itself stays in the finishLayout tab order. A test should pin down three things. The distance label is empty when no shoe is chosen. It updates when the selection changes. The warning appears only on the save that crosses a threshold and not on later saves.